Three problems show up in the OpenGL renderer's frame handling. With r_MeasureOverdraw on, the overdraw figure seems to grow across frames rather than describe one view, which makes it useless after the first frame. When the OpenGL log closes, the close banner sits after too many blank lines. With the system driver and the call log on (gl_Log 2), the present is not yet pinned to stay out of the call log, and nothing checks that frames still reach the window. Each frame should report its own overdraw, the log should read cleanly, and the present should stay hidden from the call log while still happening.

Today `OverdrawSumsTheStencilOfEveryPixel` clears `mfOverdrawSamples` by hand before `mfEndRenderFrame`. That hides whether the renderer resets the sum itself, and probably it does not. So the test passes while a real second frame would report the first frame's sum plus its own. The reset belongs with the other per-frame counters in `mfResetFrameStats`, which `mfStartRenderFrame` probably reaches. The test should stop zeroing the field and instead run three equal frames, each bracketed by lock, `mfStartRenderFrame`, a stencil clear to 3, `mfEndRenderFrame` and unlock. It should expect `3 * kWidth * kHeight` every time, with `SCOPED_TRACE` naming the frame and no live "Renderer" blocks after each one. Once the loop owns its own `enabled` variable, the switch-off part below it needs its own `GLint enabled = 1`.

The renderer also needs to refuse a frame when it is not open. A reopen that failed leaves it with no driver, so `mfLock` should return 0 and `mfUnLock` should return early while `mbOpened` is clear. The fixture never goes through a real open, so it has to set `mpGL->mbOpened = 1` in SetUp, or every test here would lock nothing. It must also clear the flag in TearDown. The destructor is about to call `mfClose` when the renderer is still marked open, and the fixture never opened anything to close.

For the log, `LogFileBanner` currently picks its leading newlines from the banner name: "\n" for open and "\n\n" otherwise. The end-of-frame lines already end in "\n\n\n", so the close banner gets padded twice. I'd rather have the caller pass the lead explicitly, "\n" for both open and close. That replaces the string comparison on `what`. The log-file test should then look for an asterisk line, one blank line, and then the rule with "OpenGL Log file close: ". That checks a single blank line instead of just any two newlines somewhere. The check that the file ends with the rule stays as it is.

For the present, `mfUnLock` on the system library (`mnDriverKind == 0`) currently calls `SwapBuffers` through a pointer it null-checks. That name probably resolves through the logged dispatch table, so a call log could show it. Calling `GDI32::SwapBuffers(mGLC.mhDC)` directly keeps it off the table, and GDI's result is still ignored. The comment should say both things. The other drivers still go through `wglSwapBuffers` and report failures as before.

The new test, `CallLogNeverShowsThePresent`, sets driver kind 0 and gl_Log to "2", then draws two frames. It then sets gl_Log to "0" and locks once more so the variable is applied and the log closes. In the log it expects "glDrawBuffer", which proves the call log was really on, and no "SwapBuffers". It also reads `GetWindowFrame(mWnd)` and expects `mnFrames` to be 2, so the present is hidden from the log but still reaches the window. If no frame record exists, it should count that as zero, not crash.

The edge cases that need watching are the extra lock used to close the log and the unlocked state at teardown. That lock returns early once the renderer is marked closed, so the order in TearDown matters: clock source first, then clear `mbOpened`, then close any leftover log file.